Only the ASTM host can answer an instrument's order queries from a CSV order table. An HL7 receiver gets a QBP query and has no order table to answer it from. The receiver should answer from the same table, and the setting and the --orders option should cover both protocols. That way one orders file serves either link.

Right now CAstmSession::LoadOrders reads ctx_.settings.AstmOrdersFile and only acts when AstmRole is the host. It loads an astm::COrderTable inline, and when that fails it notes the reason with ": queries are not answered" appended. I want the HL7 session's LoadOrders to do the same read with the same message. So I'm moving the load-and-explain step into a free function, ReadOrderTable, declared in the ASTM session header. It returns an optional table and fills why. Both sessions then assign the result and Note(why) when it is empty. I'm not duplicating the load in the HL7 code, because that would let the two failure texts drift apart.

The setting loses its ASTM prefix and becomes OrdersFile. The enum, the key table, CComSetting, the CLI --orders handling and the tests all need renaming with it. In the HL7 session, orders_ has to be declared before link_. The link keeps a pointer to the table, so the table must outlive it. Tests should pin two things. First, the save-order key list shows OrdersFile. Second, the ASTM host still answers queries from the renamed setting.